When a mail cannot be sent, the progress panel says only "Send mail failed: <error>". Users cannot tell whether the mail is lost or will be sent again, or when. The panel should say that the mail stays in the outbox and give the time of the next attempt.

Today RecordFailure increments attempts, stores lastError and posts "Send mail failed: " plus the error to kMailProgressPanel. It does this before deciding anything. Only afterwards does it check whether the mail has passed kGiveUpAfterSeconds, or compute the retry delay, dueMs and nextTryAt. Because of that order, the message cannot say what happens next.

I'll move the panel update into the retry branch, after nextTryAt is set. There it can add "The mail stays in the outbox; next attempt at" and the wall-clock time, formatted through FormatDateTime(CivilFromSeconds(...)). That needs the date_time_text header. The give-up branch then no longer posts this panel text. I expect it reports the abandonment in its own way, but that path still needs a look.

The alarm test has to change because the time varies between runs. It should check that the panel text starts with the full fixed prefix ending in "next attempt at ", using rfind(..., 0) == 0. It should also print the actual text when the check fails.